When the render context fails to come up during a viewer test's setup, teardown leaves that test's window alive, so a stray window can carry into the next test. Every test should leave no window behind. The comment on reading the presented picture is also misleading.

Right now TearDown calls DestroyWindow(window_) only when viewer.renderContext is non-null. That skips exactly the case where SetUp's ASSERT_NE on the context fails and the test aborts. The window was created, but nothing destroys it. The message drain afterwards empties the queue, yet the window itself survives and can still be found by focus or input routing in the following test. Tying cleanup to the render context is the wrong condition, since the window's lifetime does not depend on it. I'll destroy the window unconditionally. Tests that destroy the window themselves then hit DestroyWindow on a stale handle. I still need to confirm that our DestroyWindow treats that, and a null handle, as a harmless no-op.

The comment on ReadPresentedPicture says it reads the front buffer. In fact the picture is read after the swap, from the back buffer. That works only because Mesa's software renderer, which these tests run on, leaves the frame there. I'll state that so nobody relies on it with another driver. A test should cover two cases: a test that destroys its own window and still tears down cleanly, and a forced context failure after which the next test sees no leftover window.